When a request goes unanswered, the next request goes to the module right away. If that next request is a different one, a late answer to the earlier one can still arrive and be read as the reply to the new request. After a silent window, the next different request should wait out that owed answer before it is sent.

Alongside this, requests should travel through the queue, the buttons and the write paths as structured Modbus requests rather than hex command strings. The request-cycle and queue tests must follow both changes.

Today a QueuedRequest carries its request as command text. Read buttons take `FindReadRequest(code)->commandText`, writes are built as hex strings such as "00 06 01 F4 00 0F", and the queue's Sent signal reports that text. When a window fires with no answer, the cycle ends that request and the next one goes out on that same window. Nothing allows for the module answering late. A reply to the request that timed out can then land while a different request is pending and be decoded as that request's answer.

The cure belongs in the line handling. The main form now builds a LineEngine over the port and the tick counter, and the RequestCycle runs on top of it. After an unanswered window, a following request that differs from it waits one more window before it is sent. A repeat of the same request probably needs no wait, because a late answer would fit it anyway. I am not putting the delay in the queue: it is the line that knows an answer is still owed. Carrying a ModbusRequest instead of text goes with this, because the engine can compare requests and build frames without parsing strings. Callers move over too: frmMain::Submit takes a request, the write helpers return one, and cycle_WriteConfirmed reads the frame from it.

In this test file, Button and Poll take `->request`, and the Sent handler records `r.request.CommandText()` so the expected hex strings stay as they are. The queued write becomes `ModbusRequest::WriteOne(0x01F4, 0x000F)`. The view interface now has a separate call for blanking fields. Updates probably no longer carry ready text, so the recording view gains a BlankFields override and turns each update into text with FieldText. Both paths go through one Show helper, so ch2Shown still records every text channel 2's field receives.

The tests have to pin down the new timing. In the test that queues four requests and never answers, I raise the number of windows fired from 5 to 9, since each hand-off to a different request now costs an extra window, and the sent order stays the same. In the timeout test, after the first outcome, exactly one frame has been sent. Only after one more window does the second go out. Nothing may be logged as received.